Several tests hard-code the number of plugin parameters as 35 when they check saved presets and state. Work on an external sidechain key will probably add parameters, and these checks would then fail for no real reason. The tests should follow the real parameter count instead.

In the presets test, the check on the XML that construction writes as the default preset compares getNumChildElements() against the literal 35. The same literal appears in the state test and the factory-presets test. Every time the parameter table grows, each of these has to be found and edited by hand. The work on a sidechain key probably adds at least one parameter, which is enough to break them. The parameters test already walks a published table of rows in order. I plan to share that table through a support header, support/ExpectedParameters.h, so these tests can use std::size(expected::parameters), cast to int so it compares cleanly with the int that getNumChildElements() returns.

I am not counting the processor's live parameters here. Comparing against the expected table keeps the check independent of the code under test. The state block has one extra child for the A/B comparison, so I will express it as the parameter count plus one instead of as a second literal. The test should still pin down the tag name, the individual bypass and input-gain values, and the rule that an existing user file is never overwritten.